Bulk retrieval of engine values does more work than it needs to. Each per-databank value query asks the database for rows sorted by compound, but the caller picks the found compounds in memory and never uses that order. The fetch should return the same values without paying for a sort.

Today ValuesOfWanted builds each per-databank query from a select such as SelectEngineUnaryValues. It appends the parenthesised list of wanted property ids and then the EngineValuesOrder suffix, which orders by compound1_id. The order was meant to walk the databank's pages once, in write order. Once the `property_id IN (...)` filter is in place, though, the planner probably has to sort the matches or pick a worse index just to honour the ORDER BY. FetchUnary, and probably the binary path, consumes rows by picking compounds in memory and decoding a value only while one of its keys is still free, so row order within a databank is never used.

Databank precedence comes from issuing one query per databank in turn, and that stays as it is. So I can simply drop the suffix, delete the constant, and rewrite the comments on both selects and on FetchUnary so they no longer promise storage order. Any other user of EngineValuesOrder still needs a look. If a databank could hold two rows for the same compound and property, the one that wins would now depend on the plan, so I should check that those rows are unique. A test should pin down that the fetched value map is the same as before for unary and binary values across several databanks.